When another program's record is followed by a stray byte, the reader can instead take it as a stray capital followed by a record carrying this course's code. That reading has a unit and lesson this course never writes, yet wins only because of the code. Such records should be read as the other program's, so saving after a delete keeps them intact.

Today `ActivityRecordLikeness` adds up `RecordHeadLikeness` plus marks for the counts and for unit and lesson fields that pass `courseField`. The head likeness credits this course's code, so a reading that starts one byte into "PC…" scores higher than the true "PC…" reading. Both readings are one damaged place either way, because the stray byte is either before or after the record. The code alone tips the choice, even though the shifted record's unit (30) and lesson (40) are values this course never writes. I don't want to drop the code mark altogether, since on a genuine record it is real evidence. Instead I'll take away `kOwnCodeMarks` only when the first two bytes equal `kOwnCode` and the unit or lesson field fails `ownUnitOrLesson`. I'll also note this in the declaration's comment.

For the test, I'll add a `Weighing` case. The file holds Ann, the PC record, "7", then Ben. Ann is deleted, and the rewritten file must be pc + "7" + Ben, with records at 0 and 26. The randomized damaged-file tests should probably also mix in other programs' records and state the same rule in their own terms.